Converting a single point typed at the terminal, a short piped input or a small file currently starts worker threads whenever more than one job is allowed, even though the whole input fits in one block. That setup cost is wasted on the most common small runs. Inputs of one block should be converted on the calling thread, with threads started only once there is a second block. The output must not change: the header is written once, line numbers in messages keep counting across blocks, and read and write failures are reported as they are today.

Today `RunInput` decides how to run before it converts anything. When `jobs` is more than one and threads can be had, it starts them. The first block, already read into `first`, goes into a slot like every other block. That slot carries a `first_block` flag so the worker uses `layout`, which has the header line, and not `later_layout`. The writer starts `lines_before` at 0. The single-thread path at the end, taken only when `threads` is empty, holds its own copy of the convert-write-read loop. So a one-block input with several jobs still pays for the threads, the slots and the mutex handoffs.

My plan is to move that single-thread loop ahead of the thread setup and turn it into a lambda, `convert_here`. It converts the current block with `layout` and a running `line`, writes the result, and then stops, reads the next block, or reports a failure. It returns 1 when the input is done or the output has failed, 0 when `reader.Next` fails (after calling `read_failed`), and -1 when the caller did not ask it to run to the end and a non-empty next block has been read. I call it with `jobs <= 1`. With one job it does everything, as before. With more jobs it converts the first block, and if that was the whole input, `RunInput` returns without any thread starting. Only on -1 do the threads start, and at that point `block` already holds the second block for the producer loop. If no threads can be had, the fallback becomes `convert_here(true)`, which carries on from that same `block` and `line`, so the duplicated loop goes away.

I prefer this to tuning the thread start, for example starting threads lazily inside the producer. The first block has to be special anyway because of the header. Converting it on this thread lets me drop `first_block` from `Slot` entirely: every block a worker sees is a later block and uses `later_layout`. The one thing that must carry over is numbering. The writer starts `lines_before` at `line - 1`, so results renumbered from the second block onward continue after the lines the first block already wrote.

There are edge cases in the read loop. An empty block after the first must not count as "more input", so when not running to the end I return -1 only for a non-empty block. Otherwise the loop keeps reading until the input ends or a real block arrives. A failed output still ends the run with 1, which matches the old `break` followed by `return true`. Converting the first block here also means a typed point gets its answer before the next read is attempted.

Separately, `FindLastLineEnd` has its own copy of the eight-bytes-at-a-time CR/LF test. Since `FindLineEnd` now uses a shared inline `HoldsLineEnd` from the header, I use it in the backward scan as well. The call reads the eight bytes ending at `p`, and the byte-by-byte tail loop stays as it is.

Tests should pin down several things. A one-line input with several jobs must give byte-identical output to one job. An input spanning several blocks with several jobs must write the header once, and a bad line well past the first block must be reported with its true line number. A read error after the first block must still make `RunInput` return false. An empty block following the first must not lose or duplicate any output.